The chart engine sources don't follow the project's formatting conventions. Includes are out of alphabetical order: the legend header comes before the series header in the axis panel, and the same happens in the series and custom-series files. Many simple setters and empty virtual bodies are squeezed onto one line, while neighbouring functions use the normal multi-line brace style. The mix makes the files harder to scan and adds formatting noise to unrelated reviews. The axis panel and its sibling files should be brought to the standard layout, with no change in behaviour.

Right now the axis panel source includes the axis, exception, custom legend and series headers in that order, so the legend header comes before the series header. Below that, the five property setters (SetBackColor, SetView3D, SetView3DWalls, SetClipPoints and SetAxisVisible) each sit on one line with a SetAndRepaint call and an Invalidate lambda. DrawTitles, DrawWalls and DrawZoomRectangle are empty bodies written as `{}` on the same line as the signature. Other setters in the file, such as SetChart3DPercent, already use the brace-on-its-own-line style. The file therefore follows two conventions at once. I think this happened because short functions were collapsed by hand or under a different formatter setting.

I won't fix this line by line. I'll run the project's formatter over the engine files so that all of them end up with the same layout and can be checked mechanically later. That means I accept whatever it produces, including one layout that looks a little odd. In the constructor's initializer list, FLegend and FTopAxis end up sharing a line, while FBottomAxis, FLeftAxis and FRightAxis each get their own. I'd rather accept that than add local exceptions that would fight the tool on every future run. The empty bodies become an open brace and a close brace on separate lines. Their explanatory comments about titles, walls and the zoom band belonging to the chart control stay directly above them.

The one part that is more than whitespace is the include reordering. Moving ChartSeries.h ahead of CustomChartLegend.h only works if each header includes what it needs rather than relying on the order it is included in. I should make sure the tree still compiles after the reorder. If it fails, a header is missing an include of its own, and the right fix is to add that include to the header, not to restore the old order.

The same pass should cover the sibling sources so the style stays consistent across the engine. In the series source, the setters and the empty DrawValue and DrawLegend get expanded, the CustomAxisPanel include moves below ChartException, and the palette row realigns. The custom-series setters and includes get the same treatment, as do the chart panel's SetColor and text helpers. I'll also check the chart panel, where references to the drawing and control canvases are changing names to the F-prefixed form. Those references have to agree with the header declarations, or the build will break in a way that has nothing to do with formatting.

Since behaviour should not change at all, I don't need a new behavioural test. The meaningful checks are that the project builds cleanly and that the existing chart tests pass unchanged. Running the formatter a second time over these files should produce no further changes. That is the check to add to CI, so the files can't drift back into the mixed style.